When a host name gives no address, the latency texts should say so plainly as "no reply (Invalid Host)". A failed lookup sends nothing, so it must not count as lost echoes. Otherwise loss figures overstate problems for names that simply don't resolve.

The latency formatter builds two texts from a list of samples: a tooltip with the last round trip and loss over the probes kept, and a short line. The existing rows already cover a last probe with no reply and a status label, like "(NOT PROBED)", with loss counting only echoes actually sent. A probe at a name that resolves to nothing is a separate case. The other suites now pin it down as sending nothing. The metrics expect no requests and a down address. The history expects "loss 0% (0/0)", or 0/1 after a reply. The text formatter needs a matching case so all three agree.

I am adding a data row, not changing the formatter. The row has a probe with a 410 reply and one echo sent, then one with StatusInvalidHost, no round trip and zero echoes sent. It must show "no reply (Invalid Host)" as the last round trip. Loss stays at "0 of 1 echoes (0%)" over "2 probes", so the probe still counts while its echoes don't. I still need to confirm that the status maps to the label "Invalid Host" and that the zero-echo sample adds nothing to the loss denominator.